While recording, the level bar flickers: it keeps dropping to empty and jumping back up even though sound is coming in steadily. It should stay up for as long as there is sound. It should still empty when the input really goes silent, and when nothing is recording it should follow the level at once.

Right now Timer1Timer reads the indicator's values on every tick and sets ALProgressBar1 straight from LevelPosition of the first band. The indicator only reports what was measured by the pulls since the last read. A capture block holds about 93 ms of sound, so one tick of the level timer can fall between two pulls and read all zeros. The bar then drops to empty for one tick, and that is the blink. I could speed up the pulls or change how the indicator keeps its values, but that belongs to the capture side. The simplest fix is a small decision in the form: when a tick measured nothing while MP3Out1 is busy, leave the bar where it is.

"Measured" means any band value is non-zero. A hold must be capped at LevelHoldTicks ticks in a row, so that real silence still empties the bar. Once the cap is reached, the next empty tick resets the counter and the bar is allowed to drop. A measured tick, or a tick when not recording, also resets the counter and updates the bar right away. I'll put this in a free function HoldLevel that takes an int counter kept in FLevelHeldTicks, so it can be unit-tested without a form. The test should cover the hold count, the drop after the cap, the counter starting again, the reset on a measurement, and no holding when not recording. An end-to-end check should confirm the bar stays lit while a tone plays.